The scripted engine double has grown bigger than the tests need. It supports features nothing relies on: a scripted answer for quit, "hang" and "ready" script items, and a generic plain-event helper. Its header comment runs to roughly seventy lines, and every call site names its operation twice. I want a smaller double that is easier to read and maintain. It should keep the same call-log format, reactions, termination handling and script syntax for everything that is still used. Scripts that use the dropped forms should fail as malformed lines.

Each ISimulationControl call on the double goes through `record(operation, line)`, which calls `log(line)` and then `takeReaction(operation)`. A returned reaction then goes to `perform(const Reaction&, endTime)`, but only after the caller has checked it is non-empty. Blocking requests call `requireRunning(operation)` first. Queuing an event has two names, `enqueueLocked` and `deliver`, and the second just forwards to the first. The log line already starts with the operation name, so passing the name separately at every call site is redundant and lets the two drift apart. In the source, the log lines are built with `join` over a list of strings, using `textArg`, `pathArg` and `flag`.

The surface is also too wide. `Reaction::Kind::Answer`, the `accept` field and `Reaction::answer` exist only so a script can say `on quit answer false`. `plainEvent` exists mainly for the `hang` and `ready` script items, plus the engine-ready event in `start()`. I plan to remove all of them. The refusal-to-quit and hang paths are probably covered by transcripts, but I still need to confirm that before deleting. `start()` can build its ready event inline and queue it through `deliver`.

Internally, `record(line)` will take the operation name from the first word of the line, log the line, and take the oldest reaction for that name. A throwing reaction is thrown right there. `perform` will accept the optional directly, so callers stop branching. `simpleCall(line)` covers operations that have no default event. A new `blockingCall(line, endTime)` handles run, runAll, step and restart: it refuses with InterruptException once the engine has terminated, then records and performs. It returns whether a reaction replaced the default, so the caller knows whether to apply its own default, such as adding to the time or queuing "run-complete". An `end()` helper queues the expected termination for quit and terminate, and queues it only once. In the source, a small variadic `call(operation, args...)` over overloaded `word()` functions will produce exactly the same log lines as before: `{}` for empty text, `<null>` for a missing object, and 0/1 for booleans.

The edge cases need care. Folding `requireRunning` into `blockingCall` must not change the order: a terminated engine must throw before any reaction is consumed, otherwise a later test after `start()` would find its script entries gone. `end()` must not queue a second termination when quit follows terminate. `takeReaction` still needs the raw name for "start", which is not logged. Scripts that use the dropped forms should now fail. `answer` will probably fall through to event parsing and hit the unknown-item fault, which keeps the promised std::runtime_error naming the line number and its text.

I'll also remove `toBool` and the `hang`/`ready` branches from the script parser. The header comment needs rewriting to describe only what remains and to say it briefly: the log format and its examples, the default reactions, the rules for termination and throwing, and the script directives. The event-handler tests get consolidated at the same time. Cases that the transcripts already cover go away, along with helpers that are no longer needed, such as `unexpectedEnd` and `callCount`.

The tests should pin down that log lines are unchanged for each argument type, and that the oldest reaction is consumed per operation. They should check that run, runAll, step and restart throw InterruptException after quit or terminate until `start()` is called again, that only one termination event is delivered, and that `RequestEndTime` resolves to the request's end. They should also check that `on quit answer true` and a `hang` item are rejected as malformed lines.